The window's screen-reader setup finds its controls by name in two different ways. The labelled-box loop has no check at all, so a renamed or missing label or box leads to a null pointer being used instead of a clear failure. Every named-control lookup in the window code should behave the same way and fail loudly when a control is missing.

Today describeControls looks up each spoken control with findChild, restricted to direct children, and guards it with Q_ASSERT. The kLabelledBoxes loop instead calls findChild without that restriction. It chains setBuddy straight onto the result, with no check on the label or the box. The keyboard, long-text and digit-count code repeat the same findChild-plus-assert pattern, and keyboard.cpp even keeps its own buttonOf helper. I want one shared templated lookup, controlNamed, taking the window and a Latin-1 name. It probably does the direct-child search and asserts. I'll use it for the spoken controls, both ends of each label–box pair, and those other call sites, so the lookup can't drift apart again.

One edge case matters. The buddy lookups used to search recursively, so I need to confirm that every label and box in kLabelledBoxes is a direct child of the window. The shortcut text still comes from the control's name, now converted where it is used. A test should build the window and check that accessible names, descriptions with their "Shortcut:" suffix, and label buddies are all set. A debug build with a wrong name should fail at the lookup.